The program reads the document on screen straight from the editor's widgets: the header fields, the lines grid and the line pointer. The line dialog also keeps a "lines filled" counter to tell whether its row still means anything. The document on screen should be data that the program owns and the editor draws. Then whatever the user does, the header, lines and pointer the program reads always match what the window shows.

At present the editor header declares ShownClient, ShownHeader, kLineColumns and LineColumnTexts. Module1 keeps a linesFilled counter that showDocumentDisplay bumps. The line dialog records a kind and filledAt so it can notice that its row may now hold another line. Everything else, typedHeader and shownLines included, reads the controls. I want Module1 to hold the document on screen itself: a header, a shared ShownLines and pointerText. Free functions such as showHeader, showClient, setFieldText, showLines, appendLine, insertCell and setCell will update that data and then the form. The dialog can then hold a weak_ptr to the lines it was opened on. When the lines are replaced, the pointer expires, and that answers "is my row still on screen" without a counter. I prefer this to keeping the counter, because the counter only tracks fills, not the content. The header and line types have to move out of the editor header into a module header that both sides include, which the editor header then includes.

The editor's typedHeader and shownLines stay, but now they only describe the controls, which follow Module1::header and Module1::lines. I'll reword their comments so no one reads them as the source of truth. Edge cases are typing directly into fields, pasted text with line breaks cleaned out, a dropped entry, a partly typed line and a number lookup. A test run over each such user action should check that the header, pointerText and every line column equal what the widgets display.